Lookups in small funnel maps cost more than they need to. Every search of the levels issues software prefetches for control bytes and entries, including the levels after the first. For a map small enough to stay in the near caches between operations, those prefetches bring nothing and only add instructions to each lookup. Small maps are common, so the overhead is paid often, including on Python-facing get calls. Lookups on small maps should drop this extra work, while large maps should keep the latency hiding they get from prefetching.

Right now both search paths prefetch without any condition. `search_levels` searches level 0 and then, for later levels, calls `prefetch_level` for up to `kLevelsAhead` levels before walking them. Inside `search_level`, `prefetch_group_entries` runs for every probed group. The second routine, the one that sets `absent`, does the same thing inline. At i == 0 it prefetches control bytes for the next few levels, it keeps `kLevelsAhead` levels ahead after that, and it always prefetches the current group's entries. None of this looks at how large the map is.

The problem is that prefetching only helps when the data is not already in cache. Below some size the whole table stays in L1/L2 between operations, so each prefetch is pure instruction overhead. The shared header is getting a threshold, `kPrefetchFromSlots` (2^14 slots), and a `worth_prefetching(slots)` predicate. The header comment puts the cost at 15–30 instructions per lookup. I'll compute `ahead = worth_prefetching(t.usable_slots)` once at the top of each search function and test it inside the loops where the prefetches are issued.

In `search_levels`, if `ahead` is false after level 0, I'll use a plain loop over levels 1..end that returns on the first determined result. That skips the prefetch warm-up and the rolling look-ahead completely. The `prefetch_group_entries` call inside the lambda also gets gated. In the second function I'll move the look-ahead control prefetches and the entry prefetch together under `if (ahead)`. I'll leave the probe_group computation and the tag matching outside the condition. The local named `ahead` in the old look-ahead code would now shadow the new bool, so I'll rename it `next`. I'm deciding once per call, not per level, because the cache residency depends on the whole map, not on one level's length. The value is also loop-invariant, so the compiler can probably hoist or specialize it.

Edge cases: when end == 0 the function still returns undetermined before any branch. Empty levels are still skipped on both paths. The result order has to stay identical, level 0 first and then ascending, so the two paths can only differ in speed. I'm assuming `usable_slots` is the right size measure. It should probably be checked that it reflects the total across levels and not just level 0. Separately, `find_value` in the Python binding is becoming `always_inline` so that the cheaper small-map path isn't lost behind a call.

Tests should pin down that lookups, including hits in higher levels, misses, free-slot finding with `kFindFree`, and the `absent` flag, give the same results for maps just below and just at `kPrefetchFromSlots`. Growing a map across the threshold should keep every key findable. A benchmark on small maps should confirm that the per-lookup cost goes down.